The DSP system-reset request has no tests yet. We want tests for three behaviours. Asserting reset holds the DSP and ends the command-acknowledge mode. Other values change nothing. A released DSP keeps its communication period and reports the same nodes. The test peer cannot read the acknowledge mode back or write a node entry directly, so these checks cannot be written today.

The test peer wraps the device's private state. Under m_MailboxLock it offers a Node(n) getter returning m_IoSlaveInfo[n] and a SetCmdAckMode setter for m_nCmdAckMode. There is no way to read the mode back and no way to overwrite a node entry. The new reset tests set the mode to 1 and then expect it to read 0 after an assert, or stay 1 after a non-reset value. That needs a CmdAckMode() getter taking the same mailbox spinlock as the setter, so reads are consistent with how the driver writes it.

I'll also add SetNode(n, entry), which copies a TNodeEntry into m_IoSlaveInfo[n] under the same lock, mirroring Node(). The reset tests only read Node(4).SlaveType. Probably other tests will want to seed the node table directly rather than wait for the firmware to report it. Either way the helper should follow the getter's locking. The getter is non-const like the setter, since it takes the lock. The tests should check that the mode drops to 0 on assert and is untouched for value 2.